Drift found at a read is reported only once today. The next read of the same device is compared with that drifted read, so the device looks clean. Drift should stay reported at every read until a write of ours is proven over it, or until the device is put back.

Right now CompareWithSite takes as its base the newest record of the model for which ProvesHeld is true, whether a read or a write proven whole. A read that found drift counts as such a base. So the next read of the unchanged device matches that record and reports no drift. That hides a real change from anyone who missed the first report. The fix is to skip a record whose drift is non-empty when choosing the base. Then the older clean record stays the reference, and a proven write clears the drift once it becomes the newest base. Putting the device back clears it too, because the read then matches the old base again.

The loop that looks for later unproven writes that explain values now walks past drifted reads. Those reads carry an image_hash, so the loop must skip Read and Archive operations; otherwise a drifted read would "explain" its own drift. I update the header comment to match. The test should cover four things. A second read of the same changed device gives the same ids and the same base id. Restoring one field leaves only the other drifted field. A verified write clears DriftedSites. A read afterwards compares clean.